`vxhost paint` quietly accepts a drawing area that has no pixels, or whose sides come out negative, together with `--png`. It paints, exits 0, and only notes on stderr that no PNG was written. People who read R0..R3 as x, y, w, h hit this and get no picture without learning why. The run should be refused up front, with a message that gives the size it computed and explains that R0 to R3 mean top, bottom, left, right. A paint run without `--png` should still accept an empty or inverted area. `--offer` should also reject negative sizes.

Today runPaint computes width as R3-R2 and height as R1-R0. It rejects only sizes over largestSide. An empty or inverted area still creates the module and paints, and when `--png` is given it just prints "empty drawing area, no PNG written" and returns 0. The common mistake is passing x, y, w, h. For example, 0,0,110,20 gives -90 x 0, and that run looks like it worked. I want to check, before the module is created, that with `--png` both width and height are at least 1. If not, I throw a UsageError (exit 2, nothing on stdout, a single stderr line) that states the computed size, the width/height formulas and "R0 to R3 are top, bottom, left, right". I keep the check conditional on png because without a picture the printed calls are the useful output, even for an inverted area. The order of `--png` and `--rect` on the command line must not matter, so the check goes after option parsing.

While I'm here, `--offer` should refuse negatives. I'm giving parseIntList a lower bound: INT32_MIN for `--rect` and 0 for `--offer`. It will use parseInteger so the message reads "must be an integer from 0 to 2147483647". Zero stays valid for an offered size. The help text needs to spell out top, bottom, left and right. Tests should cover each case: a zero-height area, an inverted area and the swapped 0,0,110,20 all still paint without `--png` and are refused with it, with no PNG file left behind. Tests should also cover the offer bounds, including 0,0, and the help wording.